In full screen the device's front buffer is sized to the window's drawable area, and the back buffer is letterboxed into it. That matched the old behaviour, where full screen simply covered the desktop. Full screen now asks the display for a mode of the client's size, so the front buffer should hold what a display in that mode shows: the back buffer at its own size. Black bars should appear only on the window, and only when the granted mode differs. Screenshots and front-buffer reads then match the game's resolution rather than the desktop's.

Today Present sizes m_frontTex to the drawable, dw by dh, whenever that size changes. In full screen it then works out a letterbox rectangle from the back buffer's aspect. It clears the front FBO to black, blits the back buffer into that rectangle, and copies the whole front texture to the window, flipping the rows. The front buffer therefore carries the bars and the desktop's size. Anything reading it through GetFrontBufferData gets a drawable-sized image with the picture somewhere in the middle.

That made sense while full screen meant "take the desktop". The full-screen path now goes through a helper that requests a display mode close to the client size and logs a note when the mode it gets differs. In a real D3D9 full-screen device, the front buffer is the display in that mode, which is the back buffer's size. So I want the front buffer to be bw by bh in full screen and dw by dh when windowed. The screenshot code is being reworked to cut its area on that basis. The comment there already says the front buffer holds the back buffer at the screen's corner. I could keep a drawable-sized front buffer and have the screenshot side undo the letterbox instead. But then every reader of the front buffer would need to know about the bars, and their position would depend on whatever mode SDL granted. It is cleaner to keep the front buffer in D3D terms and put all mode mismatch into the last step.

So the work splits differently. The first blit scales the back buffer into the front buffer over its full extent, 0,0 to fw,fh. It uses GL_NEAREST when fw and fh equal bw and bh, which is always the case in full screen, and GL_LINEAR otherwise. The letterbox rectangle is computed from fw and fh against dw and dh, still using 64-bit products to avoid overflow. The second blit copies the front buffer into that rectangle of the window. It flips by mapping y0 and y1 to dh - y0 and dh - y1, and filters linearly when the rectangle's size differs from the front buffer's. The black clear moves from the front FBO to the default framebuffer. It runs only when there is scaling or an offset, so bars that could show stale pixels are painted but a plain copy is not slowed.

Edge cases: a minimised window still returns early before anything is sized. Windowed, fw equals dw, the rectangle covers the drawable, and no clear happens. The windowed picture is scaled as before, still in the first blit. Toggling between windowed and full screen changes fw and fh, which triggers a reallocation through the existing size check. Since bw and bh must be computed before that check, their declaration moves up. m_applied.texture is still set to the front texture on reallocation, and m_applied.fbo is still invalidated at the end.

The rest of the work is elsewhere. The mode selection goes in the native window's SetFullScreen, with ChooseDisplayMode doing the choosing. Graphic gets EnterFullScreen and the screenshot area logic. The graphic tests' expected logs gain the offscreen-display note, because SDL's offscreen display names no refresh rate.

A test should pin down a few things. In full screen with a drawable larger than the back buffer, GetFrontBufferData should return exactly the back buffer's pixels at bw by bh. The window should show the picture centred between black bars. Windowed, the front buffer should still equal the drawable.